When another program destroys the game's window on X11, the game does not notice. It keeps running with nothing on screen and has no way to end cleanly. The game should end the way it does on a confirmed close, still saving. It should also tell the terminal why it quit. A modal loop should hold this notice for later rather than dispatch it.

SDL raises no event of its own when a foreign client destroys our X11 window. The only sign is the X server's destroy notice, which arrives as a system window-manager event. I plan to post a new engine message for the window's end when that notice matches a live window. The application object would treat it like kMessageQuitRequest: it sets the close as confirmed and invalidates, without asking OnQueryClose, since no box could be shown anyway. Drawing to a dead window can raise X errors, so the presenter's calls need an error trap.

The modal pump dispatches every message at or above kMessageUser except the quit request. Without an exception, this new message would be dispatched inside a modal loop and lost to the outer loop. It must be excluded the same way, so it stays queued. The modal pump test should post it and expect to find it still in the queue afterwards, in order, just before the quit. The lifecycle test should check that it is a confirmed close even when closes are refused.